Hosting a resident driver from game code currently means working with raw published values by slot count, with nothing tying them to the driver's actual slot layout. I want a typed handle from the audio system for a registered driver. It should write only the slots a caller sets, refuse writes to read-only slots, and read back the published values the slots allow. Asking for an id that is not a hosted-driver registration should fail clearly, so that layout mistakes show up at the call site and not as silent audio bugs.

Right now the audio system creates a hosted driver's voice with a given number of published values, all 0 until its first tick. Callers have to know which index means what and which ones they may write. I plan to add a templated host on AudioSystem that hosts the registered driver and returns a handle typed by a slot record. That handle lives in its own header, which this test file then has to include. Keeping the layout in the record lets the handle check access rules once. Index-based helpers over the existing resident call would leave every caller to repeat those rules by hand.

The test should use the fixture's slot record. It probably declares each slot with an access kind and uses optionals for the slots a caller sets. Before any tick, readBack must report status 0. A record with a read-only slot engaged must be rejected whole with a std::logic_error whose text is exactly "HostedDriver::slots: a Read-only slot cannot be written". That holds even when a writable slot is engaged next to it. After restart, playMusic(3) and a write of the effect slot, status should eventually become 1. The read-back record must leave the write-only effect empty while filling the read-write topOut, here 0. After stop, status should eventually drop back to 0.

The last edge case is the id. An id equal to the registry's size is out of range and must throw std::invalid_argument, as the header comment promises for anything that is not a hosted-driver registration. Other failures pass through from hostResident. I still need to check that the fixture's record covers all three access kinds.